Pinning a result for comparison works only in the chart window. The table window of results also needs «Закрепить для сравнения» and «Открепить», sharing the same pinned result. It should also offer a difference of current minus pinned when both results have the same grid, so users can compare numbers directly.

Today TfrmOutput builds its own pin buttons and context-menu actions with Ctrl+D and Ctrl+Shift+D shortcuts. It holds a QPointer to the ResultPin and has pinResult and unpinResult slots. Its showPinned both feeds the chart and enables or disables the buttons. Copying all of that into the table window would duplicate the shortcut setup, the tooltips, the sizing and the enable logic. So I am moving it into a shared PinControls object. It takes the parent window, the widget that gets the context menu, and a predicate for "a result with inputs exists". It emits pinnedChanged and exposes the buttons and actions. The output form keeps pinAction and unpinAction as forwarding accessors and drops the pin/unpin slots and m_pin. Its showPinned now only draws the pinned result on the chart.

Startup must also give the pin to frmTblOut. The tab order gains btnExit → btnPin → btnUnpin. Tests should check that the existing chart behaviour is unchanged. For the table they should check that the difference is enabled only on identical X and Y values, and that otherwise it is disabled with the tooltip «сетки расчетов не совпадают». They should also check that failed points stay marked in the difference.